Recovery that reads through a boot sector's backup copy works today only for volumes with 512-byte sectors and for NTFS volumes that still have some boot sector. Volumes formatted with 2K or 4K sectors, and NTFS volumes with no boot sector at all, need to come back byte-exact too.

Pointing `recover` at the sector that holds a boot sector's copy is its own problem. For FAT32 and exFAT it can produce junk: names and sizes of nothing, read from the wrong place. For NTFS, and for the other file systems, the error should name the volume the copy belongs to and give the `--start-sector` to use instead. Nothing should be saved in that case, and the exit code should be 1.

`deep-scan` should also exit 1 when it lists no volume.

Right now `bootSectorCopyOwner` reads the sector relative to whatever `reader.baseOffset` the parser left behind. After a parser runs at the requested start sector, that base is the sector itself. The owning volume lies before that sector, so the lookup works from the wrong origin. I'll have it set the base to zero, read at `sector * kSectorBytes` from the device's start, and then restore the base. Sector numbers stay in the device's 512-byte units whatever the volume's own sector size is. The helper takes a non-const reader for this.

The owner check is only reached on the NTFS failure path, after the MFT search comes up empty. The FAT32 and exFAT parsers never fail there. They accept the copy as a real boot sector and go on to list nonsense. So in Standard mode, for `FileSystemKind::Fat32` and `ExFat`, I'll call `bootSectorCopyOwner` before scanning. When it returns an owner, I report the no-file-system text plus the owner message and return `kExitFailed`.

I'm deliberately not adding that early check for NTFS. Its parser already fails cleanly and says "no MFT record found", and the owner text gets appended to that. Keeping NTFS on the existing path also keeps the "what I searched for" part of the message. The owner wording is factored into `copyOwnerText` so both paths print the same sentence, including the "(give --start-sector N)" hint.

Larger sectors also mean NTFS records can be 2048 or 4096 bytes. The NTFS format header needs the boot sector's record-size byte at 0x40, a buffer big enough for the largest record, and `applyFixups` taking a span of any length. Fixups still work in 512-byte pieces.

The test fixtures need volumes whose copy, MFT and FATs sit at multiples of their own sector size. The planting helper gets a `sectorBytes` field for that. Deep mode scans MFT records whatever the boot sector holds, so a no-boot NTFS volume should come back in both standard and deep mode.

For tests, the recover-through-copy case becomes a table covering:
- `lost_fat32_2k.img`, `lost_ntfs_4k.img`, `lost_exfat_4k.img`
- both volumes of `bigsector_disk.img`
- `lost_ntfs_noboot_disk.img` in standard and deep mode
- `lost_ntfs_disk.img` and `lost_ntfs_4k.img` in deep mode
Every case must exit 0 with files byte-exact.

The nothing-found test gets a table of copy sectors: 18431 and 16376 for NTFS, 6 for FAT32, 24 for 2K FAT32, and 96 for 4K exFAT. Each must exit 1, leave the output directory absent or empty, and name the owner from the manifest's first volume start. The NTFS cases must additionally say "no MFT record found".

The deep-scan listing test has to let the manifest mark a volume as not listed, since one without any boot sector won't appear. When nothing is listed, the expected exit code is 1. The existing "no volume found" check at sector 19000 stays as it is.